A wave file opened for update goes wrong when a write directly follows a read. The C stream standard requires a positioning call between the two, and without it the new samples can land in the wrong place or be dropped. Reading some frames and then writing should overwrite exactly at the current frame and leave the rest of the file intact.

Today SKWaveOutFile::Read calls fread on File and SKWaveOutFile::Write calls fwrite, and nothing goes between them. Seeks go through SeekToFrame, which uses fseeko, so a Seek before either call is fine. A Read followed straight by a Write on the same stream is undefined behaviour for a stream open for update, and on many C libraries the write goes to the wrong offset. I plan to remember the last access: read, write, or an explicit positioning. When the direction changes after a read or a write, I issue fseeko(File, 0, SEEK_CUR) first. That is cheaper than seeking back to Position on every call.

The places that position the stream mark the state as positioned: SeekToFrame, and UpdateHeader after it restores the offset. WriteFreshHeader leaves the stream just after a write, so it marks Write. Read only switches when it actually reads frames. The test seeks to frame 10 of a stereo file, reads 5 frames, writes 3, and then checks that Position is 18. One more read should return sample 36 of the original. The samples in the file should equal the original with the patch at sample 30. That proves the write landed at frame 15 and the read resumed after it.